When the play-through test is run by sight, a step in one of the worlds (inca, japan, island, egypt, middleage, hell) that a player cannot see is only noted and printed to stderr. It does not fail the test, so undrawn world steps go unnoticed. Every such step should fail the test, just as a house step already does.

Today Story::judge asks storysight::undrawnReason whether the object is drawn for a player. When a reason comes back, it builds a line from the scene id, the step and the reason. If storysight::universeOf(object) is one of the six worlds listed in inAWorld, the line goes into unseen_. Otherwise the test fails with ADD_FAILURE. That exception was a stopgap while the world pictures were being drawn. Keeping it means the full play-through passes even when world steps cannot be seen. I want one rule: any step with an undrawn reason calls ADD_FAILURE with the same "a player cannot see the step" message, carrying the scene, the step and why.

With the exception gone, inAWorld has no callers and can go. The unseen_ member and the unseen() accessor go too, along with the header comment about world steps being noted. The play-through test's stderr print of story.unseen() must also be removed, or it won't compile. The adventure-mode play-through itself then checks this: it fails on any world step a player cannot see.